When a window's menu is open, keystrokes and mouse clicks still go straight to the window underneath. The menu cannot be driven from the keyboard or dismissed by clicking, and the window reacts to input meant for the menu. An open menu should consume its keys and clicks before the window sees them, as it does on Windows. Nothing should change when no menu is open.

PlatGetMessage pumps backend events and then takes at most one message from the queue under QueueMutex. If it gets one, it calls Backend->on_take and updates SyncKeys for WM_KEYDOWN and WM_KEYUP. If the queue is empty, it falls back to TakeDueTimer, and it idles and returns false only when no timer is due either. Nothing between the queue and the caller gives an open menu a chance at the message. The menu logic lives in the menu bar code, so I'll include its header and ask it, once per taken message, whether it consumes that message.

The hook goes after on_take and the SyncKeys update. That way key state stays correct even for keys the menu swallows. If the menu takes a message, returning false would wrongly look like an empty queue. So I loop: take the next queued message, and only when the queue is empty fall through to the timer path with found cleared. Timers then still come only when no input is left, as before. With no menu open the hook should return false and behaviour is unchanged. A test should check three things: a key sent while a menu is open never reaches the window, the message after it still does, and a swallowed keydown still updates the synced key state.